The damage property test only runs the first N generated cases, with N from an environment variable and 1500 by default. A longer run found a failing case far past that range: an odd size word inside a run of even ones, read in calls of three compared with a whole read. Every default run should cover that case so the failure cannot come back unnoticed.

Today the test loops i from 0 to cases, where cases is read from an environment variable or defaults to 1500. Each i seeds the 64-byte descriptor through test::mix, damage::make_case builds the case, and the result is checked. Any seed outside that range never runs by default, so a failure found by a long run is lost unless it is pinned. Seed 42784 produces the bad input: an odd size word among even ones, where reading in calls of three disagrees with reading the whole file.

I build a list of seeds, 0 to cases-1 and then 42784, and loop over that list. The body stays unchanged, so the descriptor comes out exactly as it did on the long run. I could instead write the bytes out by hand as a separate test, but a seed only replays correctly if test::mix and make_case stay stable, and keeping the seed in the same loop reuses the tally and all the checks. If cases is 42785 or more, seed 42784 runs twice, which does no harm. The fix itself is probably in the reader, in another file. This test should pin down that the chunked read and the whole read agree for this seed.